The platform layer's file functions take raw POSIX permission bits (0755, 0644) and, for opening, a stdio mode string ("wb", "rb"). Windows ignores the bits entirely, and any other mode string only fails at run time with "unsupported mode". Callers therefore write numbers that mean nothing on one platform and can pass strings that cannot work. The wanted API states who may read what the program creates, private or shared, with one meaning on both platforms. Reading and writing should become separate, checked operations. The Windows file tests must exercise the new calls.

Today makeDir and openAppend take an unsigned mode, and createLockedFile does too. On POSIX the mode goes straight to mkdir or open. On Windows it is an unnamed, ignored parameter, because directories and files take their access rules from the parent. openFile takes a mode string and accepts only "wb" and "rb"; anything else falls through to "unsupported mode". The tests in this fixture call makeDir, openAppend and openFile with literal octal numbers and mode strings.

I am replacing the number with an Access value that is Private or Shared. On POSIX, fileMode and dirMode map it to 0600/0700 or 0644/0755, and the umask still applies. On Windows it stays ignored, and the header now says so instead of implying the bits do something. I considered keeping the unsigned mode and documenting that Windows ignores it. I decided against that: the header already leans toward intent rather than bits, and a two-value enum prevents odd modes from being passed at all. For the same reason I am splitting openFile into openRead and openWrite. openRead needs no access argument because it never creates anything. openWrite takes one because it creates or truncates. This removes the "unsupported mode" path. The Windows streamOver now reports through the same fail(err, …) bool convention as everything else. That also fixes the old flow where a failed _fdopen set err but still returned a null stream for the caller to check.

Every caller across the project has to move to the new signatures, including createLockedFile users and any other code that still calls openFile. That needs a search, since the build will catch it but the Access choice per call site is a judgement. Paths that hold private state should probably get Private, and logs and outputs Shared. In this test file, Shared is fine everywhere because Windows ignores it.

The tests should pin down behaviour that is unchanged across the rename. The write and read helpers must round-trip through openWrite and openRead, and openRead on a missing file must return false. makeDir on an existing directory must fail with a non-empty err. A UTF-8 name must survive makeDir and listDir. openAppend must accumulate across two opens, and must fail with a null file and a message when the directory does not exist.